When the working folder's path contains a semicolon, the database's data source is read from the connection string cut short at that semicolon, so the wrong file name comes back. The full file name should come back unchanged, wherever the database lives.

In DbConnection::dataSourceOf, each key's value runs to the next ';'. A quoted value is handled in an earlier branch. The builder inserts the file name unchanged, though, so a "Data Source" path such as a folder named "a;b" is split at its first semicolon. The rest of the name is then parsed as junk keys. Because the name is not quoted, escaping can't recover it. What I can rely on is that the builder's next item after the file name is ";Mode=". So for "Data Source", when a ";Mode=" appears later in the text, the value runs up to the last ";Mode=" and parsing resumes there.

I take the last match, not the first, because the path itself may contain ";Mode=". Strings without ";Mode=" keep the plain split, so hand-written strings behave as before. The search is case-insensitive, matching how the key is compared. A test should build a connection string for a file under a semicolon-named folder and check that dataSourceOf returns the exact path. It should also check a string with no Mode item.